When the interpreter shuts down while daemon threads are still inside our extension, the process can crash or corrupt memory at exit. Under CPython 3.11 such threads are ended mid-call, and our C++ cleanup then runs on them without the interpreter lock while the main thread is tearing objects down. Exit should be clean even when daemon threads are still using the extension.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally, and `ErrorGuard`'s destructor always calls `PyErr_Restore`. That is fine while the thread holds the lock. But once the interpreter is finalizing, CPython 3.11 ends a daemon thread that asks for the lock by calling `pthread_exit()`. The unwinding runs our frames' destructors on that thread, unlocked, at the same moment the main thread is freeing objects. A decref or an error restore at that point races with teardown. Releasing the lock around blocking calls doesn't prevent this, since the thread never gets the lock back. So I'll add a single check, `interpreter_finalizing()`, a thin wrapper over `_Py_IsFinalizing()`, and have every cleanup path that touches the interpreter skip its work once shutdown has started. The cost is a leak, and the process is ending anyway. The main thread running these destructors after that point also just leaks, which is acceptable.

Other destructors need the same guard. Probably that means `ThreadedCall`'s map erase and `BranchGradMode`'s `__exit__` call, and I still need to look for any other interpreter-touching RAII.

A test should start a daemon thread that sits inside an extension call holding `Ref`s. The main interpreter should then exit while that thread is still there, and the test should check that the process exits cleanly.